After a large sync run, its memory pages are given back to the system right away, and the trim holds each heap while the window's thread is still taking in what the run changed, so the window stalls. The give-back should wait until a quiet moment, never while a run is under way.

The service is moving the give-back behind a single-shot wait. When the wait ends during a run, it is skipped and left due, and the run's own end starts the wait again. To test that, I need a run that stays in progress while the wait expires. Right now this fake store's changeStamp answers at once, either with the stamp or as unknown when stampKnown is false. A run therefore finishes before a test can look at it. The fake already has heldRelease, but that holds the cache drop at the end of a run, not the run itself. So I am adding a held promise for the stamp. When it is set, changeStamp starts it and returns its future, and the run waits until the test answers it.

The test device sets giveBackAfterMs to 0, so the wait expires almost as soon as it starts. A case should finish a large run and, before the wait fires, start a second run held at the stamp. It should check that the releaser gives nothing back while the stamp is held. Then it should answer the stamp and check that the pages are given back once after that run ends.